The project-file tool is hard to use from scripts and by hand. It has no help or version output, so `--help` is taken as a project file name. It cannot print a project's fields. A typo in the project name quietly creates a new project instead of failing. Check boxes accept only 1/0, and list fields accept only item numbers. Exit statuses are inconsistent. I want a way to change only an existing project (`--set`) and to list every field (`--show`). Every setting should be checked before anything is touched. Friendlier values should be accepted, and exit statuses should be documented. The shipped example should then be adjustable from a test.

Today `main` treats `argv[1]` as the project path without looking at it, so `--help` or `-x` becomes a file name. If the file exists it is opened; otherwise a new project starts from defaults. Each later argument is split on `=` or `@` in place, clause rows go through a local `add_clause`, and other keys go through `find_project_field` and then `fields().set_text` with the text as typed. Nothing here checks that the value suits the field. A bad setting returns before the save, so the file itself is probably left alone. Still, the tool has opened or created a project by then, and the failure paths disagree: `usage()` returns 1, an unreadable `@FILE` returns 1, and open or save failures return 2.

The missing pieces are a listing of a project, a mode that refuses to invent a project when a script mistypes its name, proper option handling, and friendlier values. That means yes/no/true/false/on/off for check boxes and item names for lists. Parsing a setting, validating it against its field, and printing a project are not specific to this command. I'd rather keep them in `app/project_text.h` as `parse_setting`, `apply_setting` and `project_listing` than grow more local parsing here. The version string and the exit constant come from `app/usage.h`, which has to provide `version_text` and `kExitProject`. The help text can then document the rules in one place.

The option loop needs `--` to end options so a project named `-x.zqj` still works. It must accept both `--set X` and `--set=X`, and it must reject unknown dash arguments. A lone `-` stays a plain argument. The first non-option argument is the project and the rest are settings. `--set` marks that the project must exist. Combining `--show` with settings is an error, and so is giving no settings without `--show`.

For "a mistake changes nothing" I want validation before the real project is opened at all. The plan is to apply every setting to a scratch `Project` first. Only when all of them pass, and the existence check for `--show` or `--set` passes, do I open the real file and apply them again. The second `apply_all` can then ignore its result. The cost is that a `KEY@FILE` is read twice, which is acceptable for a command-line tool. The check that the file exists comes after the scratch pass, so a command-line mistake still reports 1 even when the project is missing. A missing project under `--show` or `--set` gets exit 2 with a "no such project file" message.

For `--show`, I write the listing to stdout and close the project discarding changes. The exit status is 2 if flushing stdout fails, so a full pipe isn't reported as success. Saving stays as before: `save_project_as` for a new project and `save_project` otherwise. Anything else using the old setting syntax, such as scripts that build projects, should keep working. Check-box "1"/"0" and numeric list items are still accepted, though scripts relying on unchecked values being stored may now fail, and they need a look.

Tests should pin down several things. `--set` must edit an existing project; the example-mailing test that sets `SMTPport` on a copied folder and sends from it relies on exactly that. `--set` on a missing file must exit 2 and create nothing. A bad last setting must exit 1 and leave the file byte-for-byte unchanged. The `--show` format should be fixed as "key = value" with four-blank continuation lines. Item names for lists, `--` handling, and `--help`/`--version` going to stdout with status 0 also need coverage.